The disk view marks a running surface test "stale" once its state file goes unrewritten for five minutes. On a failing disk, a single read can take minutes, so a test that is still running shows as gone. The view should say "stale" only when the test is truly gone.

Right now mark_stale turns a "running" view into "stale" in two cases. The first is when kill(pid, 0) fails with ESRCH. The second is when updated_ts is more than kViewStaleAfterS old. The age check is the problem: while the test waits on one slow read it saves nothing, so the file ages even though the process is still alive. The real sign of a running test is the disk's lock, the same one the test and probe-stop use. A reader must not take that lock, because holding it would keep a test from starting. So I will read /proc/locks through a new probe_lock_held, which answers held, free, or unknown. I need to pass the serial into mark_stale.

The order of checks is this. If the lock is held, the test runs. If the pid is a probe for this serial, it runs. If the lock is free, the test is stale. Only when the lock state cannot be told do the old pid-gone and age rules apply. The header comments for kViewStaleAfterS and view_load must say this. The tests should pin two cases. A held lock with a 400-second-old file stays "running". A free lock with a fresh file and a live pid that is not a probe loads as "stale". The old no-lock-file cases should keep their results.